Closing the codec's last instance ends the imaging runtime's worker threads. When a large frame has been coded in bands on those workers, each worker still holds per-thread scratch state, such as row buffers and libdeflate compressor and decompressor objects. If that state is not released cleanly when the workers end, the crash comes at close, not during coding. Screen-like content that goes through the libdeflate path makes this likely. The codec should survive a full banded compress, decompress and close of such a frame, and a test should catch any regression.

The encoder and the PNG reader keep their scratch state in thread_local variables. ThreadRows keeps one RowBuffers per thread for the current row size, and ThreadCompressor keeps a libdeflate compressor. HeaderFitsPadding keeps a decompressor and two vectors. ThreadDecompressor returns a thread_local decompressor, and the decode and save paths keep per-thread byte vectors. All of this lives on the worker threads and is destroyed only when a thread exits. The workers end at the last close, so those destructors run as the threads wind down. I suspect that is where the crash comes from, and it depends on thread timing, not on the frame.

Adding more care around thread exit would keep the same fragile lifetime. Instead I mean to move the state onto shared shelves that any thread can borrow from. A lease is taken for one band or one call and handed back at scope end, so nothing is tied to a thread. Each shelf is a function-local static, so it is released with the module's statics and not by each exiting worker. RowLease wraps the row buffers and rebuilds them when the row size differs, just as ThreadRows did. Compressor and Decompressor become small structs that own the libdeflate state, and callers read the pointer through the lease. The old code threw bad_alloc when allocation failed; the readers still return false on a null decompressor. The PNG save path now catches bad_alloc and returns OutOfMemory, since taking a lease may allocate.

Every former thread_local needs the same treatment: InflateBand's copy buffer, DecodePlainPng's raw buffer, HeaderFitsPadding's trial state, and the save buffer in GdipSaveImageToStream. The header also has to swap ThreadDecompressor for Decompressors.

For the test I want a 1280×720, 24-bit frame. Flat bands with repeated glyph-like ink should be large enough to split into bands and likely to send bands to the libdeflate fallback. It should compress, decompress into a guarded buffer, check the guards and exact pixels, then call ICClose. It runs before OverlappingInstances so the workers end at that close. If the close crashes, CTest reports a failure.